The Registry's add_tool and add_checker docstrings say the manifest comes from "the tool decorator" or "the checker decorator". Manifests are now built directly and handed to the registry, so this wording misleads. The help text should say which manifest type each method takes.

Right now the REGISTRY_METHODS docstrings describe the argument to add_tool and add_checker as "the manifest the tool decorator produced" and "the manifest the checker decorator produced". That ties the native registry to a Python decorator that no longer frames how manifests are made. ToolManifest's own docstring is being rewritten to say it is built directly and passed to a Registry and to a dispatcher. parse_grant and the plan docs are also dropping references to the decorator and to `qm plan`. The simplest accurate wording is to name the type each method takes, `ToolManifest` and `CheckerManifest`, in the same backtick style used elsewhere.

Only the prose changes. The text signature lines, "add_tool($self, manifest)" and "add_checker($self, manifest)", stay as they are, so inspect.signature keeps reporting the same parameters. The CheckerManifest docstring probably still mentions a decorator and needs a look. A test could assert that each method's __doc__ names its manifest type and that __text_signature__ is unchanged.